In the property grid, typing text that is not a number into a double property silently sets it: "12abc" becomes 12 and "abc" becomes 0. Such text should be refused for double properties as it is for int ones, and the old value should stay, so a typo cannot quietly wipe a value.

Right now CDoublePropertyGridProperty reads edited text with the atof rule. That rule takes whatever numeric prefix it finds and gives 0 when there is none, so its TextToVar never refuses anything. The base TextToVar documents a false return for refused text, and the int property is meant to refuse text that is not a whole number. The double is the odd one out. The cause is the parsing rule itself, not the grid. I could tighten atof with a leading-digit check, but that still lets "12abc" through. So I require the whole text to convert, probably through QString::toDouble with its ok flag, and return false without touching *variable when it fails.

Edge cases: an empty string, surrounding whitespace, locale decimal separators, and exponent forms like "1e3". Tests should check that "12abc" and "abc" return false and leave the old value, and that "3.5" is accepted. Callers that relied on the old never-fail behaviour still need a look.